The geo exports (KML and CSV) have to treat a point that could not be judged as having no verdict. Once the control evaluation can mark a point undecided, for example because of a non-finite modulus or an s/v that cannot be computed, it must not show up in these files with a verdict. Only pass or fail should be written, and anything else should stay empty and use the grey style.

At present the KML writer leaves the "verdict" data empty only when the verdict is Verdict::None, and the CSV writer skips the cell only for None. Everything else goes through styleOf, and styleOf already maps anything other than Pass or Fail to "none". So a new Undecided verdict would write the literal text "none" as the verdict in both files, while a point evaluated with no requirements set at all would write nothing. That splits points without a verdict into two forms and puts "none" in the column as if it were a judgement.

I'm reversing the test. A small helper, judged(), returns true only for Pass and Fail, and both writers ask it whether to write anything. Listing Undecided alongside None would work too, but a positive check also covers any other verdict, such as the TooFew value the tests used to refer to. The style used for the placemark still comes from styleOf, which already falls back to "none", so an undecided point gets grey with no extra work. Tests should check that an undecided point gives an empty verdict cell in the CSV and empty verdict data in the KML, and still the grey style, while pass and fail come out as before. GPX descriptions probably need the same look.